Saving a JPEG writes straight into the destination name. If libjpeg fails partway, the target is left truncated or half-written, and any earlier image at that name is already lost. The final close is never checked, so a write that fails at the end still reports success. The write also goes through whatever sits at the name, which could be another user's link in a shared folder. A saved JPEG should replace the old file only once it is complete, and any failure or obstacle should be reported to the user.

Today `EcrireJpeg` opens the destination itself with `plateforme::OuvrirFichier(chemin, "wb")` and keeps it in a `volatile` `FILE*` so the `setjmp` recovery path can close it. On a libjpeg error the code jumps back, closes whatever was written and returns false, leaving a partial file at `chemin`. On the normal path, `std::fclose` runs and its result is dropped, so the function returns true even if the last flush failed. The cause is that the real name is exposed from the first byte written.

Other writers in the project are moving to the platform's replacing writer, `plateforme::FichierRemplace`. It gives each file its name only on `Valider`, reports through `Echec`, and pairs with `DireObstacle` and `DireEchecEcriture`. I use the same pattern here instead of hand-rolling a temporary file and a rename. The wrinkle is `setjmp`. An automatic object whose state changes between `setjmp` and the `longjmp` is indeterminate on return, and the writer's state changes when it opens. So I allocate the writer with `std::make_unique` before `setjmp` and hold it in a const pointer. The pointer never changes, and the object's state lives on the heap. The recovery path calls `Abandonner`, and the local `FILE*` no longer needs to be `volatile` because that path never reads it. When opening fails, `DireObstacle` gets the first say. The old "Can't open" box appears only when it stays silent, so the user never gets two messages. After `jpeg_finish_compress`, a failed `Valider` is reported with `DireEchecEcriture` and the function returns false.

Tests should pin down four things. When libjpeg fails mid-image, an existing file at `chemin` must be unchanged and no temporary file left behind. When something stands at the name, the obstacle message should appear and nothing should be written through it. A failed commit must return false. A normal save must replace the file with the complete image.